Choosing whether the meters appear in our own top bar or in the desktop's tray should be an ordinary setting on the Menu Bar page. Right now that row only appears if the hosting app supplies it from outside, so the page cannot show the choice by itself and is built differently depending on who creates it. I want "Show meters in", with Automatic, Top Bar and Tray, always present as the first row under "All Items". In Automatic, it should reflect what the agent currently chooses.

At present MenuBarPage takes a std::function<QWidget*()> extraRow. If it is set and returns a widget, that widget goes first in the "All Items" section. SettingsView passes m_hosted.menuBarModeRow for it, so the mode row exists only if the host provides one. That indirection makes the page's contents depend on the host. It also keeps <functional> in the header and adds a parameter before parent.

I'd rather the page build the row itself, the same way its other rows are built. I'll use a StorePicker bound to Key::menuBarMode with three entries: Automatic, Top Bar and Tray, mapped to rawValue of MenuBarMode::automatic, bar and tray. For the value it shows, it asks MenuBarModeDecision::effectiveChoice, using Inputs whose storedChoice comes from SharedSettings::store().stringForKey(Key::menuBarMode). I'll leave the other inputs at their defaults. How effectiveChoice resolves "automatic" from those defaults, and how StorePicker uses that closure to show the current state, are things I still need to read before relying on them. A comment will note that the agent decides in automatic mode and switches when a tray appears or disappears.

Removing extraRow shortens the constructor to (tiers, readings, parent), so I'll drop <functional> and that part of the header comment. SettingsView then builds a plain MenuBarPage. Any other callers that passed a parent in the fourth position need checking. Whatever the host used to fill menuBarModeRow probably becomes dead code. A test should check that the row is always present, that choosing each option writes the matching raw value under Key::menuBarMode, and that the displayed value for each stored choice matches effectiveChoice.